When the link to the server dies while the driver is undoing a client's failed statement, the driver does not handle it well. This covers the case where the answer to the driver's own ROLLBACK TO SAVEPOINT, or to its ROLLBACK, never arrives. Two behaviours are wanted. If the transaction held the client's work, that work is lost, and later statements must answer 08S01 until the client's rollback (SQLEndTran) ends the lost transaction. If the failed statement was the transaction's first, nothing was lost, and the next statement should simply open a new session. Either way, lost work must never be committed in part.

The statement path admits each client text through SessionTransaction. The old rule is that a text which opens or ends a transaction never goes again, and the client's ROLLBACK is what ends a lost transaction. Before anything is sent, prepareLink takes a repeatable flag from the admission. Nothing in the link-fault tests covers the driver's own undo step. Here a failed statement triggers a ROLLBACK TO SAVEPOINT inside an open transaction, or a plain ROLLBACK when it was the first statement. The link then dies right after the server answers that undo, so the client never sees the reply. In the first case the inserted row is gone. In the second nothing was lost, and treating it as a lost transaction would wrongly make the client see 08S01.

The companion work gives the admission a clientEnd marker for the client's own COMMIT or ROLLBACK. runQuery then ends a lost transaction from it directly, through endLostTransaction, instead of sending anything: a commit answers 08S01 and a rollback succeeds. prepareLink no longer takes the repeatable flag. I could instead special-case the driver's savepoint rollback inside the undo path. But treating the client's end as the one place that settles a lost transaction keeps one rule for texts and for SQLEndTran alike, so I prefer that.

For this file I want an end-to-end test through the proxy. It inserts row 1, arms dropAfterReplyTo for "ROLLBACK TO SAVEPOINT", and runs SELECT 1/0, expecting 22012. After relay, the next insert must answer 08S01. cn.rollback() must succeed, and the following insert opens a new session and commits. A second round arms "ROLLBACK" and fails the first statement of a fresh transaction. The next insert must then succeed at once, with no 08S01, and commit.

The final check pins the table to rows 3 and 4 only. Row 1 was lost with the undo, and row 2 must never have run. That proves the lost transaction was not committed in part and that rows were not double-inserted on reconnect. Each timed line is matched by its printed outcome, so a hang or a wrong SQLSTATE shows up plainly.